When user.ini is refused (not a regular file, or too long), the login dialog comes up empty with no explanation. The notice about the passed-over file only appears later, once the port list is up. The login dialog itself should say why its fields are blank, so the user is not left guessing.

The CLoginDlg header declares the combo box, password field, change-password button and remember checkbox. It has nothing that can show a message about the settings. The startup path reads user.ini before login, probably through CLoginSettingsHolder, and it already builds a notice of the form "The settings file … is not read: …". That notice only reaches the user as a message box after the port status dialog opens. By then the user has already faced an empty login form.

I'll add a read-only QPlainTextEdit member, m_settingsNotices, with the object name "settingsNotices". A private showSettingsNotices() fills it and makes it visible only when there are notices. I'm using an in-dialog text area rather than a second message box so nothing pops up before the dialog. Several notices can sit one per line. The .cpp needs the layout, the visibility handling and the source of the notices, which still needs a look. The test should pin that the dialog's notice text contains the refused message exactly when the refused file is user.ini, and not for the other refused files.